Tooltips on the name column of the details list currently show hints as Qt may interpret them. A file or folder name that looks like markup, such as one containing angle brackets, can be rendered as rich text, so the name shows mangled. Tooltips should show names literally, the same way across the folder tree and the top-files list.

In TDetailsModel::data, the ToolTipRole case returns entry->GetHint() wrapped in a QVariant, but only for the vt_Name column. Qt guesses whether a tooltip string is rich text. Hints embed user file names, so a name with tags or ampersands can be taken as HTML, or it can drop text. The fix belongs where the tooltip is handed to Qt. The hint itself is plain text that other places may still use, so escaping it inside GetHint would be wrong. I will add a shared helper header, PlainText.h, and route the hint through PlainToolTip. I will do the same in the folder tree model and the top-files model, so all three views behave alike.

The other columns still return an empty QVariant. A test should give a name containing markup-like characters, for example "<b>x</b>", and check that the tooltip displays it unchanged. A hint with a newline should also keep its line break.